Several files, including this test file, do not match the project's clang-format style. Examples are hand-wrapped initializer lists, stream chains broken in odd places, and lines past or well short of the column limit. Running the formatter reformats them, which adds noise to unrelated reviews. The sources should be brought into formatter-clean shape with no change in behaviour.

In this test file, two places drift from what the formatter produces. The first is the `cases` vector in the rename-failure test. Its four name/reason pairs are packed two per line under a hanging indent. The formatter wants one braced pair per line, aligned after the opening brace. The second is in `RunDialogTest`, where the shell script is written through `std::ofstream`. The `<< report <<` sits mid-line between two string literals. The formatter splits each stream operand onto its own line, aligned with the first `<<`. The adjacent literals that follow stay concatenated as before.

I am reformatting rather than rewording or restructuring so that the result is exactly what clang-format emits and the next run is a no-op. Any hand edit beyond that would just be reverted. The same pass touches the other sources too: comment alignment, ternaries, one-line function bodies and lambda arguments. Nothing semantic changes, so the existing tests should pass unchanged. The script text written to disk and the expected rename messages must stay byte-identical, and that is worth checking by running the suite.